The calibration scratch-buffer sizing relies on a calib-only carving helper and does its byte arithmetic in the compiler-specific `unsigned __int128` type. That ties this code to compilers that support the type, and it keeps a second copy of logic the rest of the project already shares. The size functions in this file and its neighbours should carve buffers with the project's common scratch helper. When a size cannot be represented, they should report it consistently, as `UINT64_MAX` where they return a byte count. Layouts and alignment callers depend on must stay the same.

Today `carveEstimate`, `carveThin` and `carvePose` each build a `Carver` from `calib_carve.h`, set its `base` by hand and call `take<T>` with counts widened to `unsigned __int128`. The 128-bit widening is how the code keeps products like `2 * views * cap` or `9 * views` from wrapping. At the end each function returns `c.size()`. The 128-bit type is a compiler extension rather than standard C++. Each call site also has to remember to widen before it multiplies. The neighbouring calibration files repeat the same pattern, and one of them also keeps its own `roundUp` to a 128-byte boundary.

I want to move all of this onto the shared carver in `qx_scratch.h`. It takes the base in its constructor and accepts a count as two factors, so the multiply that can overflow happens inside the carver, where it is checked. It records overflow in a flag I can read. Each function then returns `c.overflow() ? UINT64_MAX : c.bytes()`. That makes the failure value explicit and matches what `carveEstimate` already returns for bad arguments or when the LM carve fails. Counts go through `countOf`, which I expect to turn an `int32_t` into a `uint64_t`. I still need to check what it does with negative input, because `carveThin` never validates `views`, and `cap` is `std::min(maxPoints, kThinLimit)`, so it carries a negative `maxPoints` straight through.

One alternative is to keep `Carver` and only replace `__int128` with checked 64-bit multiplies at each site. That leaves two carvers with two ideas of alignment. Another is to keep `__int128` behind a typedef. That still fails on compilers without it. A single shared carver removes the duplication and the portability problem in one step.

Some arithmetic is still done outside the carver. In `carveEstimate`, `m = 6 * countOf(views) + 7` is now plain `uint64_t`. With `views` bounded by `int32_t` that cannot wrap, and neither can `2 * countOf(views)` used as the first factor in `carveThin`. Only the product with the second factor needs checking, and the two-argument `take` does that. `carvePose` passes `lmBytes` to `take<uint8_t>` without checking it for `UINT64_MAX` first. I expect the carver to flag that as overflow, so the function still returns `UINT64_MAX`, but I should confirm that in the helper. I also have to confirm that `bytes()` pads each block to the same alignment `Carver` used, or offsets inside caller buffers will shift.

The same rewrite goes into the other calibration files. The corner, stats, estimate and calib carves switch helpers. `carveInit` returns the new carver type, and `QXBI_MONO_CALIB_INIT_BufferSize` checks `overflow()` and returns a status. `optiSizes` drops `roundUp` and lets a default-constructed carver round both blocks, returning `kPrOverflow` on failure. After that nothing should include `calib_carve.h`, and it can probably be deleted. The `using` declarations go inside each anonymous namespace.

Tests should pin down three things. First, the byte counts for ordinary inputs should equal what the old carver reported, so existing buffers still fit. Second, pointers carved from a real base should stay on the expected alignment. Third, inputs whose products exceed 64 bits should produce `UINT64_MAX` or the overflow status rather than a small wrapped size. Large `views` combined with large `maxPoints` through `carveThin` cannot reach it, because `cap` never exceeds `kThinLimit`.